Looking up an object by type and identifier walks every registered object list node by node, even lists that already keep an index beside them, such as memory blocks. With many live objects this is slow. The generic look-up should use such an index and give the same answers.

Today FindObjectByID hands a predicate to Scan, which probably visits every node of every registered type until one matches type, idNumber and idHandle. Some lists already keep a vlObjectIndex that records nodes by identifier, but the generic path cannot reach it, so it does linear work the library avoids. I will give the index a static Of(head) that maps a list head to its index. Append records that mapping once, the first time it reaches its recording step, using a known_ flag. FindObjectByID then goes through gTypes. For each list with an index it checks only the bucket from Find(id) and then moves on, because an indexed list is not walked. Lists without an index are still walked as before. I keep the full type, number and handle check on bucket entries, because a bucket may hold nodes that differ in type or handle.

The map is leaked on purpose, since the indexes are static and may outlive registry teardown. A list that has never had an Append has no mapping, so it is simply walked. Whether Find stays in step with frees still needs a look, because a stale entry would now be returned. The memory-block test should pin this down after frees at the head, middle and tail: the freed id 3 is not found, and the surviving id 2 is found and is the tail, with next null.